Some source files still put whole function bodies on the same line as the signature, and some lines run past the width we want. Reformat them to one consistent style so the code reads the same everywhere and diffs stay clean, without changing behaviour.

In this file, PortLink keeps its whole body on the signature line. The expression that picks base in PortsFolder is one very long line: it uses XDG_CONFIG_HOME when that variable is set and non-empty, and falls back to HomeFolder()/.config otherwise. Other files have the same mix. Examples are the stub PortsFolder and DefaultComPortDevicePath, InScope, and long std::cout and std::cerr chains in the params commands. The fix is purely about layout. Hand edits drift, so I would rather apply the project's formatter with its narrower column limit and no single-line function bodies than patch lines by hand. That is also why the SetRunner lambda gets rejoined onto fewer lines: the formatter decides, not me.

Nothing semantic may move. PortLink still builds "COM" plus the number under PortsFolder(). The XDG fallback keeps the same condition. Every printed message keeps its exact text; only the line breaks in those statements change. Existing tests should pass unchanged. A formatting check in CI would be the right guard against regressions.